During installation, the install page resets the wait cursor on every keep-alive, once for each piece of the payload, even when no window message arrived since the last time. That is a needless window-system call per piece. The wait cursor should still show, and come back whenever pumped messages might have changed it.

Today keep_alive calls pump_messages and then SetCursor with wait_cursor_, or the system IDC_WAIT cursor, on every call. The only thing that can replace the cursor between calls is a dispatched message such as WM_SETCURSOR. So the set is needed only after messages were pumped, or the first time in a run. pump_messages returns nothing, so it cannot tell me whether anything was dispatched. I will make pump_thread_messages return true when PeekMessageW found any message, including a WM_QUIT that gets reposted. pump_messages passes that value through, and the header comments change with them. I would rather carry the answer out of the pump than peek the queue a second time or compare against GetCursor.

dlg_install gets a flag saying the wait cursor has been shown since the last pumped messages. do_installation clears it, so each run sets the cursor once even on a quiet queue. keep_alive then sets the cursor only when the pump reports messages or the flag is false. The test should pin down both directions: with no messages between two calls, a cursor changed by hand stays as it is, and after a posted WM_APP the wait cursor comes back.